The test files qualify every shared helper by its namespace: testsupport::ProgramTest, testsupport::writeFile, reporttest::pdfPageCount, and so on. Some files use long using-declaration lists, one sits in its own recordstest namespace, and others repeat prefixes inline. The tests should share one common namespace so the helpers read unqualified and new test files need no boilerplate.

This photo-store test pulls bmpBytes and readFile in with using-declarations from testsupport, derives its fixture from testsupport::ProgramTest, and calls testsupport::writeFile in full. The other test files do the same with the reporttest helpers (bandsOf, bodyOf, textsOf, pdfPageCount), and the employee photo test lives in a separate recordstest namespace. The cause is simply that the helpers and the tests live in different namespaces. Rather than add more using-declarations or a using-directive per file, I plan to put the tests and the support code in one namespace, tests. Then unqualified calls resolve by ordinary lookup, and each file only needs to open and close that namespace around its contents.

The anonymous namespace stays nested inside tests, so file-local constants like kRed and kBlue and the fixtures keep internal linkage. The using-directive for records::employeeControls and the using records::EmpImg declaration stay. The support headers probably need their testsupport and reporttest namespaces renamed to tests. There are no behaviour changes, so the tests simply have to compile and still pass.